A serial port opened in exclusive mode keeps that mode on the device itself. When the process ends by exit or a return from main, the ports it still has open give the mode back. When a signal kills it instead (SIGTERM, Ctrl-C, a hangup, a crash, or std::terminate aborting it), the mode stays behind. Where something else holds the device open, such as a simulated radio's pseudo-terminal, the next start is then barred. Any way of ending that kills the process by default should release the mode too. The process should still end as it would have, by the same signal.

Today NoteExclusivePort registers ReleaseCommPortsAtExit with std::atexit the first time a port is noted, inside a function-local static. That covers exit and a return from main. A process ended by a fatal signal never runs atexit handlers, so the exclusive mode set on the device outlives it. std::terminate ends in abort, which is SIGABRT, so it has the same gap. ReleaseCommPortsExclusiveMode is already documented as safe in a signal handler, so I can call it from one.

My plan is to install, in that same one-time static, a SA_SIGINFO handler for the signals that end a process by default: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL. I save each previous disposition. The handler releases the mode and restores the saved disposition, so whatever the application had before still gets its turn. For a sent signal (si_code <= 0, or no info) it raises the signal again. For a hardware fault it simply returns, and the faulting instruction retries and hits the restored disposition. A signal the process currently ignores I leave alone, since it ends nothing. I check SA_SIGINFO before comparing sa_handler with SIG_IGN. I save and restore errno around the handler. SA_ONSTACK lets a stack overflow's SIGSEGV use an alternate stack if one exists.

I could call _exit in the handler, but that would change the exit status. Tests and parents that look at WTERMSIG would then see a plain exit. Chaining to the earlier disposition keeps both the behaviour and the status. One edge is that the hook runs once. If the application installs its own handler later, mine is replaced, and the mode goes back only if that handler exits through exit. The header comment for ReleaseCommPortsExclusiveMode should now name signals and std::terminate alongside exit. The new code needs <signal.h>, and <iterator> for std::size.

The test should extend the existing ways out with a signal sent to itself and std::terminate. It should check that the child died by that signal, WIFSIGNALED with the same WTERMSIG, and that the device it kept open has its exclusive mode back. Making status negative for signalled cases with a custom predicate handles this. It should also confirm that no sanitizer report appears.